The growth benchmarks write their compartment files to the temporary folder's disk, so their per-compartment figures carry disk noise even though they are meant to measure the program. They should land in memory where the machine offers it (/dev/shm), falling back to the temporary folder elsewhere, with ARBORIST_BENCH_FOLDER still taking precedence. Disk-bound benchmarks keep their current behaviour. The neuron-growing steps are also private to this file, but another benchmark needs to grow the same neurons, for example in reused buffers. The steps should be shared, with identical output.

Today this benchmark file holds everything needed to grow a neuron. It defines the GrowthWorkload description (parameter file, model, option, stem count, string size in kilobytes). It defines parameterPath, which picks the example file or a copy with raised stems. And it defines growNeuron, which resets process state, sets the polygon limit and string size, allocates working buffers, and then does the real work: seeding the random source and the growth models, setting angle, segment length and thickness, reading Burke or Hillman parameters from the file, building the neuron string, choosing the Southampton archive format, interpreting the L-string and closing the output. Both the in-process and the whole-process benchmarks enter a scratch folder through enterScratchFolder, which uses ARBORIST_BENCH_FOLDER if set and otherwise the temporary directory.

There are two problems. The output goes to whatever disk backs the temporary folder, yet these figures, time per compartment against a plain buffered write, are meant to be the program's and not the disk's. Page-cache flushes and device speed leak into the numbers. The second problem is reuse. I want a benchmark that grows the same neurons without reallocating the buffers each time, and copying growNeuron into it would let the two drift apart.

For the folder, I'll give enterScratchFolder a second parameter, inMemory, defaulting to false, so every other caller keeps its present behaviour. The order of choice matters. A non-empty ARBORIST_BENCH_FOLDER always wins, because anyone who names a place means it. Otherwise, with inMemory set and /dev/shm present, the folder goes there. Otherwise it stays in the temporary directory. Machines without /dev/shm fall back quietly instead of failing. Both benchmarks here pass true, the whole-process one included, since its child writes into the current directory. The plain-write baseline lands in the same folder, so the comparison stays fair.

For reuse, I'll move GrowthWorkload, parameterPath and the body of the growth sequence into a shared header in the bench namespace. That covers everything from seeding through closing the output. Allocation stays behind in this file, in a wrapper I'll call growNeuronInFreshBuffers. The split follows what the time actually measures: here the first touch of freshly allocated buffer memory is deliberately counted, while a reuse benchmark would allocate once and call only the shared part. A flag on one function would be the alternative, but it would hide that difference. Resetting state and setting the string size must stay before allocation, because allocateWorkingBuffers reads runSettings.stringSize.

Other edits follow from the move. The model, distribution, output and turtle headers leave this file, along with bit and cstdio, and run_settings.h goes too. The file still touches runSettings, so it probably gets it through run.h or the new header; I need to check that. The vector header I'll include directly, since the file uses std::vector and shouldn't rely on what the moved headers pulled in. The whole-process word list switches to bench::parameterPath.

A test, or a before-and-after run, should show that each seed gives the same compartment count and the same output.swc bytes after the move. It should also cover the folder choice: the environment variable overrides everything, an inMemory request lands under /dev/shm when that exists, and callers that pass nothing still get the temporary folder.